When d88cut is given a pipe or other stream instead of a regular file, it can fail or stop early without saying why. If the temporary copy of the stream cannot be made, the user only sees the generic open-failure message. If the stream is longer than the tool reads, the rest is silently ignored. In both cases the output looks complete when it is not. I want d88cut to name the path and report these conditions on standard error. Messages should also appear correctly on the console, and stay in the right order when stdout and stderr share a terminal.

Right now RunD88Cut writes with raw fprintf and fputs. The usage line, kOpenFailedMessage and each disk's Shift JIS message all go straight to the FILE pointers. When imageReader.Open fails, all the user gets is that fixed message. The reader now exposes GetSpoolError, which is empty when the temporary copy of a stream was made fine, and ReachedStreamLimit, which is true when a read wanted bytes past ImageFile::kStreamLimit. Nothing reports either one, so a truncated or failed spool looks like a normal run.

I'll wrap both streams in console::TextOutput. Native text such as the usage line goes through WriteNative, and the Shift JIS messages go through WriteShiftJis, so the terminal gets the right encoding. A small Complain helper writes "d88cut: PATH: what" using kProgramName. It flushes out first, because stdout is often buffered while stderr is not, and without the flush a complaint could appear before disk output it follows. I check the spool error in two places. After a failed Open, a non-empty error explains why a pipe could not be read; when it is empty the plain failure message is enough. After the scan, I check it again, because a copy that failed part way through still lets Open succeed on what was written. I report the limit in MiB using kStreamLimit >> 20, which probably assumes the limit is a whole number of MiB, so I should confirm that. It is reported after all output, so the warning is the last thing the user sees. The error stream is flushed on the failure path too.

Tests should feed a stream longer than the limit and expect the "only the first N MiB" line with the path. They should also simulate a failed spool on open and check that the explanatory line follows the open-failure message. A regular file should produce no extra lines. The ordering of stdout and stderr when both share one buffer is worth pinning down too.